The exporter only refuses when the --csv and --png arguments are the exact same string. Two spellings of one file (a "./" prefix, a link) get past that, and nothing stops an output from naming the peakR file being read, which would overwrite the input. Both cases should be refused with a clear message. Separately, when a replaced output can no longer keep its original owner and group, the user should be told.

Right now checkComplete compares options.csv and options.png as plain strings. Because of the earlier both-empty refusal, that comparison only fires when identical text is given twice. A path-level comparison, namesSameFile, is needed so that different spellings of one file count as the same. I only call it when csv is non-empty, so an omitted --csv never matches; whether it handles an empty png cleanly still needs a look. Each non-empty output is then checked against options.peakFiles[0], and the message names the flag and the file. That index assumes at least one peak file is present by this point, and I should confirm that.

In writeFailure, FileResult from replaceFileSafely carries ownerNotKept, but it is ignored today. I print a warning to stderr before the ok() check. The wording says "written", so that flag is probably set only on success, and I should confirm that. Tests should cover "x.csv" versus "./x.csv", an output that equals the peakR path, and the owner warning.